Several source files are out of step with the project's clang-format style. Some lines run past the column limit, and some wrapped lines and aligned initializer lists are laid out differently from what the formatter produces. Bring the affected files into line with the formatter so that format checks pass and later changes don't pick up unrelated whitespace noise.

In WorkspaceBrand::paintEvent, the SymbolFont::shared().paint call sits on a single line. It passes the QRectF, the "checkmark.square.fill" name and kSymbolSize, and that runs well past what looks like the configured column limit. The formatter wants the last argument, kSymbolSize, moved to a continuation line aligned with the first argument after the opening parenthesis. This is a whitespace-only change. The painter setup, the accentBlue pen and the argument values all stay exactly the same, so the rendered output cannot change.

The same pass touches other files in both directions. Long lines get wrapped in the task row delegate, the sidebar model and the row menu. The TaskPane connect call is joined back onto one line because it fits, and FolderEditor's brace lists are realigned. So I am applying the formatter's output as-is, not hand-wrapping, because hand edits would drift again. No behavioural test applies. The useful check is running clang-format in dry-run mode and confirming it reports no further changes.